The frameless main window can only be resized at an edge where no widget sits. A press on the bottom edge under the action orb does nothing: the orb's square reaches past the bottom edge, and while the orb is disabled it takes every press over it. The onboarding card's backdrop also takes every press, so none of the edges or corners resize while the card is up. Every edge should resize the window along its whole length, whatever lies under it. Clicks on the orb away from the edge must still reach the orb.

Today WindowChrome installs its event filter on the QWidget only. The filter reacts to a left press only when the press reaches the window widget, which happens only if no child widget took it. At the press it works out the edges with edgesAt, records pressed_, pressedAt_, pressedEdges_, windowAtPress_ and geometryAtPress_, and on later moves it follows the pointer once the travel passes the platform's drag distance. It also sets the edge cursor from every move that reaches the window while no press is being dragged. The problem follows from this: a child that accepts the press, such as the disabled orb or the card's backdrop, keeps the press from the window, so the resize never starts and the cursor never changes there.

The fix I want is to see the press before any widget does. Widget-level filtering cannot do that. The QWindow behind the widget gets the mouse events first, before QWidgetWindow sends them to a child, so I will also filter the window's handle. The handle can be missing at construction and can change, so a watchHandle() step keeps it current. I call it in the constructor, on Show and on WinIdChange, keep it in a QPointer<QWindow>, and move the filter over when the handle changes. eventFilter then dispatches to windowEvent or widgetEvent. One alternative is to make every overlapping child pass presses through at its edges, but that has to be repeated for each widget and is fragile, so I am not taking it.

On the handle, a left press within resizeMargin of an edge, while the window is not maximized, is taken and eaten. Any other press goes on to the widgets, which keeps the orb's clicks away from the edge. The moves and the release that belong to such a press must also be eaten on the handle, otherwise a widget would see a move or a release without its press. So the press state records whether it came from the window (atWindow). Presses on the background still arrive through the widget path and keep the old behaviour, so a click moves nothing.

The scattered fields become one std::optional<Press> carrying at, edges, windowAt, geometry, atWindow and following. That makes "no press" a single state instead of several booleans that must be reset together. The shared logic moves into press(), which hands the press to startDrag_ at once when the window cannot move itself, and drag(), which handles the drag distance, the maximized hand-off and a release that went elsewhere. follow() reads the press. The cursor code becomes showEdgeCursor, driven from the handle's moves while no press is held, so it works over any widget, and it shows no edge when the window is maximized.

Edge cases I need to cover. When the window is maximized, the handle must ignore presses so the widget path can hand the drag to the system. A move without the left button clears the press. Where the window cannot move itself, a press at an edge starts the system resize and leaves no press held. When the release arrives, it clears the press without moving anything.

A test should send the events to the QWindow, as the window system would. Each case presses at an edge or corner, moves in steps with the window's own shift corrected for, and releases. The cases are the bottom edge beside the orb, under the disabled orb, and under its glow, plus corners and edges under the onboarding card. Each case checks the resulting geometry, and the test should confirm that a press on the orb away from the edge still reaches it. The header comment needs to say that an edge belongs to the window whatever lies there.